Programs that print do so by opening "PRN" (or "prn:") and writing to it, but today that name is treated like any other file. Create empties it, and the usual append pattern of seeking to the end, writing and cutting there behaves as it would on an ordinary file. Printed output should instead be added to a printer file that is never emptied or read back, PRN.TXT on drive C: by default. Users should be able to redirect it with QUILLON_PRN, either to another host path or, with a leading "|", into a command. A failing command must not kill the program, and the failure should be reported when the printer is closed.

Right now DosFile::Open and DosFile::Create send every DOS name through HostPath. A program that prints therefore gets a plain host file. Create truncates it. Seek, Size, Truncate and Read act on it like on any file. There is no way to send printed output to an actual print command. Callers already follow the pattern of Seek(Size()), Write, Truncate, Close, and I want that pattern to land as an append on the printer without each caller knowing about printers.

So I am putting the check in DosFile itself. If the name is the printer, in any case and with or without a colon, Read access is refused. Otherwise both Open and Create hand off to a printer helper that returns a descriptor and, for a command, a child process. A flag on the handle then makes Seek and Truncate succeed without doing anything, makes Size and Position return 0, and makes Read fail. The caller's append pattern becomes harmless.

For the pipe case, a plain write into a command that has quit would raise SIGPIPE and end the whole program. Ignoring SIGPIPE process-wide would be a broad side effect, so I would rather write with send and MSG_NOSIGNAL when there is a child. That means the helper probably has to give a socket rather than a pipe, which still needs a look. Close waits for the command. A non-zero exit becomes a new error code, 160, the run time's "device write fault", and it is returned unless Flush already failed. Close also has to reset the flag and the child.

The tests should pin down several things. Two prints accumulate in PRN.TXT, one through Open("PRN") and one through Create("prn:"), and both survive the seek, write and truncate sequence. Reading the printer is refused. QUILLON_PRN set to a path redirects output there. A "|tr a-z A-Z > file" command receives the bytes, and Close waits for it to finish. A "|exit 3" command that stops reading, fed a 1 MiB write, must not kill the test, and Close must report kDeviceWriteFault.